Gzip compression of large payloads runs on a single core. A writer that is fed many megabytes compresses the whole stream serially, which makes big responses or files slow on machines with idle CPUs. Large inputs should be compressed in parallel, and still form one standard gzip stream that any inflater reads. The bytes produced should not depend on how many workers ran. The existing output-size cap must still be honoured. Small writes should keep today's path. Tests need a way to set the worker count, and a writer destroyed before finishing must not leave threads behind.

Today GzipWriter holds one thread-local deflate state from AcquireDeflate. Write feeds it in ZlibChunk pieces and folds the CRC with Crc. Finish runs Z_FINISH and then appends the CRC and length trailer. ExpectInput only reserves output room from deflateBound. Everything runs on the calling thread, so the cost grows with the size of the input and only one core ever does the work.

Deflate itself is sequential, but a raw deflate stream can be joined from independently compressed pieces. Each piece is ended with Z_SYNC_FLUSH, so it stops byte-aligned on a non-final block. Each piece also gets the 32 KiB of input before it as a dictionary, which keeps most of the ratio. The CRC of each piece can be merged with crc32_combine in order. I'll cut the input at a fixed BlockBytes of 256 KiB rather than at a count tied to the workers, so the output is the same whatever the worker count. The stream ends with a hand-written empty final fixed block, the bytes 03 00. Block mode only starts when ExpectInput announces at least 4 MiB. It needs at least two workers. The count comes from a relaxed atomic setting, or when that is zero from hardware_concurrency limited by the sched_getaffinity count. It is capped at 8.

The code hints at a process-wide pool, since the deflate states are already shared per thread. I prefer a pool owned by each writer. The lifetime then matches the writer, and several writers on one thread or on several threads don't interfere. Each worker keeps its own raw z_stream, and blocks live in a ring of workers + 2 slots. Before the writer fills a slot again, it appends blocks in order up to that point and waits on a condition variable only when it has to. The extra slots let the writer keep copying input while workers compress. If a stream or a thread cannot be created, Start fails and the writer silently stays serial.

There are several edge cases. Some data may already have gone into the serial stream when ExpectInput arrives. In that case I sync-flush it, without Z_FINISH, so the blocks can follow without a final bit in between, and check the cap there. At level 0 no dictionary is copied. The last partial block is submitted from Finish, and an empty one is skipped. A block's output buffer starts at compressBound(BlockBytes) + 64 and doubles if that ever runs out. A failed block, a bad_alloc in a worker, or passing maxOutput_ while appending marks the writer failed and stops the workers. Stop sets closing and joins, which abandons queued blocks. The destructor must do this too, so a writer dropped before Finish ends its threads.

Other parts follow from this. ExpectInput needs a block-mode bound: compressBound plus 16 bytes per block plus two more, for the flush markers and the tail. Write still adds to size_ but leaves the CRC to the blocks. Finish branches to the block path and then writes the same trailer. After the switch the serial state is released and out_ is resized to used_, so blocks are appended and the reservation grows with huge-page advice. The header needs the new members and a public call for setting the worker count. Its declarations probably still need a look.

The test should set three workers and compress a little over 5 MiB of random text, at uneven write sizes and at levels 1 and 6. It should run on two threads at once. On one thread it should interleave a block-mode writer, a small serial writer and one abandoned before Finish. Each finished output must inflate back to the exact input, and the test resets the worker setting at the end.